On the generated character, the soft parts misbehave once the physics runs. The thin tip of the hair tail gets drawn up into the tail. The soft parts settle visibly away from their modelled shape, and hair or cloth can pass through her. Soft hair and chest should stay close to the modelled shape at rest on every outfit. When the soft network would exceed the physics' limits on points, springs and sharing, the skirt hem should be the part that gives way, not the hair or chest. This matters because the drift and clipping show plainly in close-up views.

MeshShape gives each vertex a softness value, softT. For hair (soft == 2) it uses the position t along the last tail segment from SdCone, and the tip ends up the softest. At the tip the cone is thin, so the springs' pull outweighs the push along the normals. The free points there collapse toward the tail instead of hanging. I will keep hair softness only for t below 0.6 and set the tip to zero so it stays put. For the skirt, only the front and back of the hem are soft. A vertex whose x-distance from the centre exceeds 0.6 of rb is pinned today, and I am tightening that to 0.5 of rb to leave fewer free hem points.

In BuildCharacter, the loop calls MarkSoft and CountSoft and stops once the counts are within 480 points, 990 springs and a maxShare of 4. On every retry it raises chestCut and hairCut by 0.03 and hemCut by 0.04. That spreads the shrinking evenly, so hair and chest lose coverage about as fast as the hem. I want the hem to give way first. Chest and hair will step by 0.01 and the hem by 0.05. The loop already bumps the cuts for shrinking, so I keep that mechanism instead of adding a priority scheme. The hair starting cut drops from 0.55 to 0.45 to restore the coverage the tip cutoff costs. The comment should say the sizes are set against the real physics, with drift at rest under 2.5 units on every outfit.

The 20-try cap stays, and an outfit that never fits still ends with the last marking. With a 0.05 hem step it gets through the hem faster. To check the result, the GIRLGEN_VERBOSE output should show each outfit ending within capacity. The larger clip-frame renders, saved to the _clips image, let me look for hair or cloth passing through her. A test should also check that at-rest drift stays under 2.5 units.